An RTF file made of nothing but "{" makes the importer keep one group state for every byte it reads, so memory grows many times faster than the input. Each kept group state should be as small as it can be, so hostile or malformed RTF files stay cheap to import.

Today the parser keeps a Groupe for each open group, holding an `ignore` flag and `uc`, the number of fallback characters skipped after \uN. `uc` is an int, so with padding each group costs about eight bytes. A file that is only opening braces never closes any group, so it keeps one Groupe per input byte. The value of `uc` is already clamped to 0 through 10 where \uc is read, so a full int is wasted space. A one-byte unsigned type is enough and brings the struct down to two bytes. I'll note that in a comment on the struct.

The other choice would be to cap how deeply groups may nest. That would change how deep but valid documents parse, and the cost per group would still stay too high. The cast at the \uc site changes to match. `aSauter_ = g_.uc` just widens the value, which is fine. A benchmark over repeated shapes, including unclosed "{", should show the memory and time behaviour. Tests should check that \uc0 and values above 10 still set the skip count correctly.